In the database pick and maintenance lists, clicking a column heading, a filter button, the in-stock box or the style set refills the list. After that, the keyboard stays on the control that was clicked. A name the brewer then types finds nothing, and Enter presses the default button instead of acting on the list. After such a click the list should get the keyboard back and have no line selected, so that typing works at any moment and Pick never picks a line the brewer did not choose.

Today DatabaseListForm::Clicked handles each of the four refilling cases the same way: it runs the logic call, calls ShowState, and returns the update. Nothing moves focus, so the clicked button or checkbox keeps it. The form cannot move focus itself, because the only window hook it has is DatabaseListWindow, which offers just RememberPosition. The base class also holds no reference to that window. PickListForm and MaintenanceForm each keep their own window_ reference.

I'll add a FocusList method to DatabaseListWindow and pass the window into the DatabaseListForm constructor. The base then owns the reference, and the subclasses drop their copies and reach it through a protected Window() accessor. A private Refilled() helper replaces the four repeated branches: it builds the update, shows the state, and focuses the list. Keeping all of this in one place stops a later refill path from forgetting the focus step.

Plain commands still go through Command untouched. The test window double has to implement FocusList and count the calls. The tests should check that a refill shows row -1, that focus is called once per refill click, and that Pick after a refill picks nothing. The existing dialog tests that picked straight after a filter now need to click a line first.